The database tools decide what SQLite or PostgreSQL needs by comparing Qt driver names ("QSQLITE", "QPSQL") in several places: which migration file fits, how DDL is put in the right dialect, and what runs after a bulk seed. Adding or changing an engine means hunting down each such check. The schema migrator should take its engine-specific choices from one place that describes each engine, not from driver-name strings.

Today `SchemaMigrator::migrationFor` takes a driver name. It picks ".postgres.sql" for "QPSQL" and ".sqlite.sql" for anything else. It treats a file as shared only when it ends in neither suffix, both of which are hard-coded. `statementsOf` passes the driver name on to `SchemaLoader::toDialect`. The seeder and `SchemaLoader` make the same kind of comparison, for index DDL, ANALYZE and the rollback journal. I am moving all of this behind a `SiteEngine` that supplies `migrationEnding()`, `dialect()`, `afterBulkLoad()` and `settleSchema`. In the header I only need a forward declaration, and both static functions change to take `const SiteEngine &`. `migrate` and `run` get their engine from `SiteEngine::of(m_db)`.

"Shared" has to mean a file that ends in no engine's own suffix, so I go through `SiteEngine::all()` rather than checking one engine's ending. Otherwise a postgres variant could be chosen as the shared file for SQLite. `toDialect` and `useRollbackJournal` go away from `SchemaLoader`, so every caller has to move over. Tests should check three things: each engine gets its own variant when one exists, it falls back to the shared file otherwise, and the other engine's variant is never returned.